The byte-window tests repeat themselves. Three separate tests each rebuild the same joined-file path for one call and one tone check. The out-of-range table stores each row's offset and length as little lambdas of the file size, kept in a struct outside the test, when plain numbers would do. The same clutter shows up elsewhere in the suite, such as hand-written polling loops and directory-counting loops. I want these tests shorter and easier to read, with the same cases still covered and failures still saying which case broke.

Right now the ByteWindows fixture has three tests that differ only in offset, length and which tone is expected: a window on the first file, a window on the second, and a second-file offset with length 0 running to the end. Each one fetches `dir_.file("joined.bin")` again. WindowPastTheEndFailsWithParam loops over rows of a namespace-scope `OutsideRow`, whose offset and length are function pointers taking `joined_size_`. That indirection was probably only there because a struct at namespace scope can't see the fixture member. Inside the test body, `joined_size_` is already known, so the rows can hold plain `uint32_t` values in an anonymous local struct.

For the three window cases, I'll fold them into one test, WindowPlaysOnlyTheFileInIt, and put a SCOPED_TRACE before each call so a failure still names the case. I'm choosing this over a parameterised test because these checks are small, and a parameter type plus instantiation would be more code than the cases themselves. The junk-after-the-second-file remark moves into the trace text, so it shows up in failure output. The cost of one test is that the cases no longer run in isolation. If `expect_tone` uses non-fatal expectations, which is probably so but needs a look, a failure in the first case still lets the later ones run.

The error rows stay the same three: offset one past the end with length 0, half-way with the full size as length, and half-way with 0xFFFFFFFF so offset plus length wraps in 32 bits. Each still expects a 0 handle and SONA_ERROR_PARAM, tagged with the row name. Computing values up front changes nothing about what is tested, because `joined_size_` is set before the body runs.

Alongside this, the API tests get the same tidy-up. The two copies of the bounded 20-second polling loop become one `wait_until`. The thread counter and `open_fd_count` share a shared helper that counts directory entries. The comment on the creation-argument test should also say that byte windows and memory blocks belong to the input tests. What the tests must still pin down: each window plays its own tone and not the other one, length 0 runs to the end, and every out-of-range window fails with PARAM.